When the start search for a continuation run finds no steady state, its steady-state check can grind through its Newton method for a long time and ignore Stop. Stop should end the run promptly there, reported as stopped, with no check outcome and no "not found" message logged.

In searchInitialPoint, when the corrector fails with neither success nor stop, the code calls newton_steady_state_check unless fit and comparing are both set, and then discards its result. It goes on to try the other parameter indices. Now the check can end early with kNewtonStopped, because pending events run between its evaluations and Stop ends it. So I have to look at that value. Otherwise a stopped check would fall through into the remaining attempts and eventually report the initial point as not found. The corrector already returns -5 for a stop, which the search maps to Search::Stopped, so the simplest fit is to return Search::Stopped in the same way when the check says it was stopped. I keep the fit-and-comparing condition unchanged.

I include the header that defines kNewtonStopped. A test should use a system with no steady state, press Stop at various passes of events in both the corrector and the check, and expect a Stopped status. Pending calls should barely exceed the press, and neither "Global Newtn" nor "has NOT been  Found" should appear in the log.